Starting a new game while a shot is still flying has no test, and its behaviour is easy to break without anyone noticing. The new game moves every shot to Top -250 and sets the score to 0, but the shot's marker and heading survive. The wanted behaviour is that, on the next shot tick, that shot carries on from above the field exactly as it would anywhere else.

As I understand the game code, pressing F4 and confirming with lblOK parks each imgSchuss at Top -250 and resets lblP.Caption to 0. It probably leaves the shot's Tag and heading alone, so tmeSchuss keeps moving the shot. I still need to check the reset routine to be sure it leaves those two fields as they are. I do not want to clear them in the reset, because the existing shot logic already handles a shot that starts off the field. What is missing is a test that pins this down, so a later clean-up of the reset cannot quietly change it.

Direction is the edge case that matters, so I run two cases against a far Gravok, each starting with a score of 500 and a shot aimed at 2000,2000. With heading 9, one tick after the new game the shot should be at Left 2000 and Top 50, with marker 2 and the score still 0. With heading 5, the shot should stay at Top -250, its marker should drop to 0, and the score should go to -10, which looks like the miss penalty for a shot leaving the field. Before any tick, I also check Top -250 and a score of 0 straight after the reset, so a failure shows whether the reset or the tick is at fault.